The traffic table keeps a full copy of every row it pulls from the recorder, even though a cell only ever shows the first few dozen bytes. Long answers, such as 4 KB block reads, therefore sit in memory twice. The table should keep only what it displays. Copying or saving a row must still give every byte while the recorder still holds that row.

Right now `TrafficModel::Pull` moves each fresh `TrafficRow` into `rows_` whole. `RowText` formats that stored row, so the table duplicates everything the recorder holds. `kShownBytes` already caps what a cell renders. So when a row goes into `rows_` I can resize its bytes down to that cap and call `shrink_to_fit` to request that the memory be released. The `length` field is left alone, so the row still reports the real size.

`RowText` can then no longer format the kept row directly. I'll look the row up in `recorder_.Rows()` by sequence with `lower_bound`, which relies on the recorder's deque being ordered by sequence. If the sequence is found, I format the recorder's full row. If the recorder has already dropped it, I fall back to the cut row, and the formatter probably marks it with " ...", which the test checks. The header comments for `Row` and `RowText` need updating to describe this.

The test records a read answer framed around a 4101-byte payload into a recorder that keeps 3 rows. It checks that the stored bytes are under 100 while `length` matches the frame, and that the bytes cell ends with " ...". It checks that `RowText` equals the recorder's full line. Finally, it pushes three more frames so the row is evicted, and checks that the text gets short and ends with " ...".